When a machine syncs a note the server already holds with identical content, and the only thing the machine lacks is the revision number, the reply's message still counts that note as one "to apply". On first contact, for example, a machine that sends one new note is told it has a note to apply, though nothing on it needs changing. The count shown to the user should cover only notes whose content actually differs. Notes sent back just to hand over a revision must still be returned, and must still keep the reply from being treated as idle.

In handleSync, each incoming note gets a bool in sentBack that says whether the reply carries the server's copy back. The flag is true when the held note is a deletion and the incoming one is not, or when the held note is live and either the base differs from after->rev or sameVersion fails. While the reply is built from m_selectNotes, every note that goes in bumps applyCount. Notes the machine did not send are included unless they are deletions. The same applyCount also decides whether the answer is the 601 idle reply. The message text probably draws on applyCount too, since the test expects "0 notes to apply".

The flaw is that one bool merges two reasons for sending a note back. A note whose content matches but whose revision the machine lacks still has to be sent, or the machine never learns the revision. It is not a change the user needs to apply, though. So I need a three-way value per note: not sent, sent only for the revision, or sent for a change. A small enum (No, ForRevision, ForChange) keeps the decision where it is made today, before dropText frees the incoming text. The alternatives are worse. A second parallel bool vector could fall out of step with the first. Re-comparing the two copies while building the reply is not possible, because the incoming text is already gone by then.

The edge cases follow the old logic. A held deletion yields No if the machine also deleted the note, and ForChange otherwise. A live note with a different version is ForChange whatever its base. A matching version is ForRevision only when the base differs from the stored revision. Notes the machine never sent are ForChange unless they are deletions. I need two counters. sentCount separates the entries with commas and drives the idle check, because a reply that carries only revisions is still a 602 the machine must process. applyCount counts only the ForChange entries. I still need to confirm that the message-building code reads applyCount and not the total.

The test to pin this down is first contact: sending one note without a revision should return status 602, the note with revision 1, and exactly "Synced: 1 note stored, 0 notes to apply". A second sync that sends the note back with revision 1 should still get the idle answer.